Tests against the PostgreSQL test database always talk to the server directly, so there is no way to check how many network round trips an operation makes or how it behaves over a slow link. Tests need that, to catch chatty code paths.

Today the test fixture configures the session from m_configuracion and connects straight to the server, so a test cannot observe traffic at all. I want a fixture method that starts a delaying proxy in front of the configured server and port, then reconfigures the session to go to 127.0.0.1 on the proxy's port and opens the connection again through it. The proxy object is owned by the fixture in a unique_ptr, so it lives as long as the test. I am reusing the existing Sesion::Configurar and Sesion::Conexion rather than building a separate connection, because the code under test uses the shared session. The delay defaults to zero, which is enough when only counting.

A second helper takes a callable and returns the difference in the proxy's round-trip count before and after it runs, so tests can assert exact counts. It assumes PorRed was already called. Otherwise m_red is null, which a test should not do. The header needs the proxy include and <memory>, and probably <functional>. This only makes sense for PostgreSQL, not SQLite. A test should pin down that a simple query costs a known number of round trips through the proxy.